The dynamics page cannot run its jobs, ask for a model name or write its report unless the main window first hands it callbacks for each of these. That makes the page half-working on its own. It also forces its test to stub the model-name dialog and the report writer, so the real dialog and the real report are never tested. The page should do these things itself, the same way the rest of the program does. It should start identification and re-evaluation as ordinary dialog jobs, ask through the shared model-name dialog, and write the HTML report directly.

Today TDynamicsPage reaches three things through TDynamicsPageServices: RunJob, AskModelName and WriteReport. Button16Click and SpeedButton14Click bail out when RunJob is unset. SpeedButton13Click bails when AskModelName is unset. Button18Click bails when WriteReport is unset and otherwise fills a TDynamicReportRequest for the window to turn into a report. The window's BindDynamicsPage wraps RunJob around its own job-thread runner, converting `stoppable` into TJobOptions and attaching `done` to the job thread afterwards. The test pays for it: it replaces AskModelName and WriteReport with lambdas, so neither the real dialog nor the real report writer is exercised.

The fix is to drop the three hooks and call the shared facilities directly. For the jobs I build a TDialogJob and fill its Work, Finish and Done from the bodies the lambdas hold today, then pass it to RunDialogJob. The identification sets CanCancel, because it used to be `stoppable`. The evaluation after an edit sets ShowProgress false, because it was not stoppable and showed no progress before. Under the old binding only the stoppable case turned on the progress window, so I should check that TDialogJob's defaults really mean "progress on, cancel off". If they don't, these two settings have to be adjusted. The semantics must not drift: Finish before the unlock, Done after it, and both still running after a failure or cancel. The guards that read `run->Complete` rely on exactly that.

For naming I use FormSaveModel->Ask with a QString, the way other pages presumably do, and guard on FormSaveModel being null just as the edit button guards FormEditDynModel. An empty answer still becomes "model". The conversion through fromStdString and toStdString keeps Cyrillic names intact.

For the report I call WriteDynamicReport with the model's fields. That means the transfer-function numerator and denominator, the metric cells of StringGrid9 converted to std::string in an arrayDynStat, and Chart11 itself. DeadTime is long double on the model, so it gets an explicit cast to double. I still need to confirm that WriteDynamicReport's parameter order puts the denominator after the dead time. The file dialog stays on Services.ReportDialog, so its path through StandardDialogs does not change.

Once nothing else uses them, TDynamicReportRequest and the <array> include go from the header, along with the three service members. In the window binding the RunJob lambda, kStoppableProgress and the JobThreads include go too. The header comment needs to say the jobs run through RunDialogJob on the main window's worker. That only holds if the program installs a main-window job runner, which probably happens at startup already. I should check that, since otherwise the jobs would run some other way.

The test has to install that same runner in TPageWindow and restore the previous one on teardown. It should provide a real TFormSaveModel and answer the modal dialog by typing names. It needs to pin down several things. Before an identification the three buttons do nothing: no modal dialog and no file dialog. The dialog proposes the current name, and a taken name gets a counter. The report file, written into a temp dir, actually contains the model's texts and the metric values exactly as StringGrid9 shows them. Cancel of the identification and failure paths should still show the collected messages.